The scalar disk-mean series (the far field of a one-element call) is slower than it should be. Its time goes to chains of operations that wait on each other rather than to arithmetic. Choosing the series order waits on a running power of q. The derivative recurrence and the Laplacian triangle rows run one after the other, with per-row loop ends the processor mispredicts and partial sums passed through memory. The lens factor is only started at the very end. I want this path faster, with results that stay bit-for-bit identical to the lane kernels for every u and l, including NaN.

Today `disk_mean_series` runs in a fixed sequence. It forms q = 1/l², asks `lanes::series_order(q)` for the order, and fills D_0 .. D_2order with `uniform_derivatives`. `triangle_rows` then builds the rows, the weighted sum follows, and the result is multiplied by `point_lens(u)`. Each stage waits for the one before. `series_order` builds q^k as a running product and tests each term, so even the loop's exit depends on that chain. The triangle rows advance side by side, one step of every row in turn, so `row[k]` is stored and reloaded at each step. The alternative, summing each row in its own loop, makes the row length vary with k, and that loop end is a branch the processor misses. `point_lens(u)` depends only on u, yet it starts only after the whole series is done.

I plan to remove these waits without changing a single operation's inputs or order, so the bits stay the same. For the order, I count the thresholds in `lanes::kOrderFrom` that are at or below q. Each comparison is independent, and the count equals the number of orders q has reached. A NaN q fails every comparison and gives 0, which I believe matches what `series_order` returns. I still need to confirm that against `series_order` itself rather than assume it.

For the derivatives I write the recurrence out step by step, with j as a compile-time constant, using a fold over an index sequence of 2·kMaxOrder steps. The fold short-circuits at the first j that is not below 2·order. The last three derivatives stay in named values, as they do now. After every odd step J, D_{J+1} = D_2k is known for k = (J+1)/2, so I sum row k right there. That sum is also written out with constant coefficients from `lanes::kTriangle`. It starts at D_2k and then adds c[k][k-1-s]·D_{2k-1-s} for s = 0, 1, … in the same order the current code and the lanes use. These row sums are independent of the recurrence, so they fill the time each recurrence step spends waiting. Row k runs only when step 2k−1 runs, which means exactly for k ≤ order. I store the rows in the same buffer after the derivatives, at `dj[kCoefficients + k]`. The buffer therefore grows to kCoefficients + kMaxOrder + 1, and this relies on kCoefficients being at least 2·kMaxOrder + 1, which I should check. I also hoist `point_lens(u)` to the top of the function so it overlaps the series.

The standalone `triangle_rows(dj, order, row)` stays in place but now forwards to the same unrolled rows, so any other caller gets identical sums. `uniform_derivatives` loses its only caller here and goes away. I should search for any other use before removing it.

The edge cases come down to the bounds. Order 0 must run no steps and leave the sum at D_0 = 1. Order kMaxOrder must run all 2·kMaxOrder steps. A q exactly at a threshold must pick the higher order, since the comparison is ≥. NaN and infinite l must behave as they do now. There is one subtlety in the `J == 1` and `J >= 2` branches. They now use `if constexpr`, so the j = 0 and j = 1 steps must keep the same expression shapes as the runtime branches they replace.

A test should first check `order_needed` against `lanes::series_order` at and just around every threshold, and at 0, infinity and NaN. It should then compare `disk_mean_series` bit for bit against the lane kernel across a grid of u and l that reaches every order from 0 to kMaxOrder. Exact equality is the point, so the check must not use a tolerance.